The corpus tests only prove that reading core and app properties matches an independent reader. Nothing checks the writer against the same real-world parts. I want every usable core and app part in the corpus to pass two checks. First, marking every property as changed without altering any value must give back the part byte for byte. Second, writing edits that include dates, empty values and non-ASCII text with XML-special characters must read back exactly as written. Both should hold in each time zone the suite runs under. This matters because users edit real documents, and a writer that damages untouched parts, or loses edits, is a serious failure.

The corpus test suite is parameterised by time zone and uses a ScopedTimeZone. It reads each part in s_parts with ReadCorePropertiesXml or ReadAppPropertiesXml and compares the results against an independent reader. The writer is only exercised by its own unit tests, which use small hand-made snippets. The varied namespaces, whitespace and element orders of real packages never reach WriteCorePropertiesXml or WriteAppPropertiesXml. So I am adding a second TEST_P over the same parts. It filters to Status "ok" and Kind "core" or "app", and uses kCoreCount and kPropertyCount to choose the property range for each kind.

I split the test into two phases on purpose. In the first phase every property is flagged with SetChanged but keeps the value that was read, and the output must equal the input exactly. This checks that the writer leaves a value alone when it serialises back to what is already there. That case is delicate for dates, because the read value is displayed in the local zone, so running it under both zones matters. In the second phase I give each property a new value. Dates get a distinct timestamp built from the property index. Every third property that is not a date is emptied, which covers removal or clearing. The rest get a string with "ä" as UTF-8 plus "&", "<" and ">", which tests escaping and multibyte handling. I then re-read the output and compare values per property, labelled with DisplayName.

I also assert that at least 100 parts were edited, so the test cannot pass by skipping everything if the filter or the corpus changes. The writer tests elsewhere are gaining rejections for control characters and invalid UTF-8. My edit strings must therefore stay valid UTF-8 without control bytes, and they do. I need to include engine/WriteProperties.h.